Redeeming a whole ticket book is not reliably all or nothing. If another terminal redeems one ticket of a book after this terminal has checked it, the rest of the book should stay unredeemed. A second pass over a book that is already redeemed, even from another POS, should be refused instead of redeeming again. A forced redemption, of one number or of a book, should happen only once: a repeat, now or on a later day, is refused like a redeemed ticket and shows the date of the first. The database itself should reject a duplicate forced record.

Redemption works in two steps. The check fills gTKRecoverData: TKRecoverBook returns 0 when a book can be redeemed normally and 2 when it needs forcing, and TKRecover does the same for a single number. The write step, TKBookRecover(force) or TKRecoverForce, then applies the result. The gap is the time between the two. I still need to read how the write step applies UseDate and UCheckNo to Tickets and how it writes Ticket_Log. My guess is that it trusts the earlier check. If so, a ticket redeemed elsewhere in the meantime gets overwritten or skipped while its siblings are still redeemed. A book that is already fully redeemed can probably be stamped again under a different gPOSID, and a forced number can collect one Ticket_Log row per attempt.

For the normal book path, I want each ticket's update to apply only while UseDate is still null, and I want the affected row count checked. The whole book goes in one transaction. If any ticket fails to update, I roll back everything, set that ticket's ReturnCode to 9005 with "票券已回收，回收日:" and its real UseDate, and return false. The tickets that were fine keep 0000, so the operator can see which one blocked the book. Re-running the check inside the write step would not help, because it only moves the race window. The conditional update closes it.

For forced redemption, a check in code is not enough. The test deliberately inserts a bare Ticket_Log row with only TKNo and OPType '回收', and the database must refuse it. That calls for a uniqueness rule on forced recovery rows per ticket number, probably a unique index on TKNo restricted to that OPType. I need to see which backends test::addDbRows covers, because a filtered or partial unique index is written differently on each. The schema setup for the fixture has to change on all of them. In code, TKRecoverForce should also look up an existing forced row first. If one exists, it reports 9005 with the date of that first row, not with the current gOPDate. The test moves gOPDate to 2024/05/03 and still expects 2024/05/01 in the message. The constraint stays as the backstop for races, and the write should turn a constraint violation into the same refusal rather than an entry in the error log.

The forced book path, TKBookRecover(true), needs the same all-or-nothing rule. If any ticket in the book already has a forced row, nothing is written and Ticket_Log stays the same size.

Edge cases: the check step for a number already forced still returns 2 with 9004. Only the write step turns that into 9005, so I should not move this logic into the check unless I update that expectation too. After a refused second normal pass, every one of the 12 entries must read 9005, not just the first one hit. No P02 rows may exist afterwards.

The tests should pin down several things. A concurrent redemption leaves exactly one redeemed ticket in the book, with the right per-index codes. A full redemption stamps all 12 rows with P01. A second pass from P02 writes nothing. A second forced book redemption leaves the Ticket_Log count unchanged. A second forced single redemption on a later day is refused with the first date and leaves one log row. A raw duplicate insert raises RvError. The error log should stay empty throughout.